The main form keeps the current interface language as a bare integer field. Every place that shows a message first repeats the same "is this a known language?" check, and the diary code also repeats its own "otherwise English" fallback. Catalogue editing, meals, the diary and the product file code each spell this out by hand. That makes it easy for one call site to drift, or for the field to be written from anywhere. I want a single owner of the interface language that every feature asks, with no visible change for users: the same messages, the same silences and the same English fallback.

In the catalogue-editing code, the form reads its `Language` field directly in several places: the refused-edit handler, the forbidden-characters and kcal checks in `AddNewProductButtonClick`, the delete confirmation and the "select for deletion" message. Each of these is guarded by `IsKnownLanguage(Language)` and then passes `Language` into `CatalogueTexts`, while `EnergyTexts::PerDayWordsFor` is passed `Language` without that guard. The meal, diary and product-file code follow the same pattern. In the diary, the new-day, cannot-store and load paths also repeat `IsKnownLanguage(Language) ? Language : 1`.

The real issue is ownership. The language is a plain field, so any code can assign it. The rule for whether it is known, and what to fall back to, is re-expressed at each call site rather than asked of one place. I want a small interface-language object held by the form as `m_language`. It answers `Known()` and `OrEnglish()`, and the form exposes the value through a `Language()` accessor instead of the raw field.

I'm keeping `Language()` returning the same integer on purpose. The text helpers (`CatalogueTexts`, `MealTexts`, `DiaryTexts`, `FileTexts`, `ProductTableTexts`) all take that integer. The `switch` in `LoadProductListTable` and `SaveProductListTable` also matches on its values. Because the accessor keeps the integer, none of them has to change now. Passing the new object into every text helper would be a much wider change for no behavioural gain. Merely wrapping `IsKnownLanguage` would leave the field writable from anywhere. So call sites become `m_language->Known()` plus `Language()`, and the diary fallback becomes `m_language->OrEnglish()`.

The behaviour must stay exactly as it is, including the odd parts. When the language is unknown, the add-product checks still return early and still move focus to the bad field on non-phone devices; only the message is skipped. The delete path asks for confirmation only when the language is known. The kcal check still picks between the zero-grams and out-of-range texts. `PerDayWordsFor` is still asked with the current value, and the per-day cell is filled only when it yields words. The meal weight text is likewise still set only for a known language. The diary new-day and store-failure messages still fall back to English rather than being suppressed.

Beyond the catalogue-editing code, the meal, diary and product-file code need the same substitutions and the new include. The form's header needs the `m_language` member and the `Language()` accessor in place of the field. The code that sets or switches the language probably needs a look, so that it goes through the new object and nothing still writes the old field. `HistoryView::SetLanguage` still takes the integer via `Language()`, so it can stay as it is.

A test should pin down the object itself. `Known()` should be true for each supported value and false otherwise. `OrEnglish()` should return the stored value when it is known and the English value 1 when it is not. `Language()` should report what was set. At the form level, a forbidden character in the add-product fields should show the message only for a known language and still focus the field when the device is not a phone. The diary messages should appear in English when the language is unknown.